Skin composition is bound up with the player window. The tables that say how a skin picture is cut into pieces refer directly to the window's members. Cutting and pasting goes through two hidden picture boxes that the window creates only for that work. As a result, skin composition cannot be reasoned about or tested on its own. The skin tables should not depend on the window. The window should only show a skin that has already been composed, all in one step, with no visible change for users.

Today the window header declares DrawPNG, AssignRegion and AssignImage, along with the picCutter and picBuffer picture boxes. createSidebarAndWorkSurfaces builds those boxes as hidden work surfaces. The skin tables identify each piece and button by a pointer-to-member of PlayerWindow, so SkinTables.h has to include the window header. That means the skin code cannot exist apart from the window. AssignImage also works by loading a PNG into picBuffer and cutting regions out through picCutter.

My plan is to give the tables a plain enumeration, skin::SkinPiece, and give the window one lookup, skinPiece, that maps each enumerator to its image control: Left, Middle, Right, Top, Base, Bottom, Bar, Play, Stop, Rewind and FastForward. Because the table header now includes player/skin/Skin.h and not the window header, I can forward-declare SkinPiece (with its std::size_t underlying type, hence cstddef) and Skin inside the frmPlayer header rather than include them. Composition moves into the skin code, and the window keeps only applySkin(const skin::Skin&), which shows a finished skin on the pieces at once. With that, the work surfaces and the three old helpers go away, and createSidebar loses the picture-box setup. Mapping through a switch seemed better than keeping member pointers, because member pointers tie the table to the class layout.

The callers that used the member pointers, in giveEmptySkinSizes, placeSkinPieces and minimumClientSize, switch to skinPiece or to enum comparisons. The fast-forward check now compares beneath with SkinPiece::Right. Tests should pin down that every enumerator maps to a non-null control, and that empty skin sizes match the table dimensions.